Background reads that prepare a line-fold cache ahead of need can only be cancelled through a thread-local scope that is set on the reading thread. Other threads are unaffected by it, and it is easy to leave it set up wrong. Cancellation should belong to the file being read instead: a file opened with a stop request should refuse further reads once a stop is requested, wherever it is read from. This keeps cancellation explicit and lets a reader shared across threads stop cleanly.

Right now `StoppableReads` installs a pointer in a thread_local `reads_stop` and restores the previous one on destruction. `read_some` checks that pointer before each block and throws `ReadsStopped`. The cache's `prepare` wraps `read` in such a scope and swallows `ReadsStopped` and `FileError`. The trouble is that the stop is ambient. It applies to every `LineFile` read on that thread and to none on any other. Whether a read can be stopped depends on what happens to be on the call stack, not on the file. With the cache becoming safe to share between threads, that hidden coupling gets worse.

I'll make the stop token part of the file. `LineFile::open` takes a `std::stop_token`, defaulting to an empty one so existing callers keep reading without interruption. The token is passed to the constructor and moved in the move constructor. `read_some` checks `stop_.stop_requested()` before it reads. A default token never reports a request, so plain files behave as before. The thread_local and the RAII class go away. The cache's `read` will accept the token and pass it to `open`, so callers see `ReadsStopped` directly instead of a swallowed `prepare`. I still need to check what callers of `prepare`, and the forget-all registry, need in its place.

The test should open the same path twice, once with a token and once without. It reads successfully before the stop, then requests it. After that, `for_each_line`, `for_each_line_backward` and `committed_end` on the stoppable file must all throw. The plain file must still read its two lines, so the count ends at four.